The geometric transforms have no elastic or grid-based distortions. ElasticTransform, GridDistortion, GridElasticDeform, OpticalDistortion, PiecewiseAffine, RandomGridShuffle and ThinPlateSpline are missing. Configs that use them can't be run. Each should move bounding boxes correctly and reject meaningless parameters with a clear error.

The shared parameter-reading header has readers for interpolation, border mode and box outline. It has nothing for a pair of grid counts. GridElasticDeform's num_grid_xy and RandomGridShuffle's grid both take one whole number per axis. Without a shared reader, each transform would validate the pair its own way, with different error messages. I'm adding one reader that returns a std::pair<int, int>, which needs the utility header. It takes an upper bound from the caller, so each transform sets its own ceiling.

The check must reject anything that isn't an array of exactly two elements, such as a scalar 4, a one-element list or a string like "3x3". It must also reject non-integers such as 4.5, and values below 1 or above the bound. Each element is compared as long long before narrowing to int. The error names the parameter, gives the allowed range and echoes the value received. Tests should cover [0,4], [4.5,4], [3] and "3x3" failing, and valid pairs working. The registry also changes so the new transforms are wired in, and the box-moving helper reuses a per-thread mask buffer.